When a project's Haus.ini has a damaged shading entry, for example "Farben=1,2" under [Unterlegung], opening the layout settings sheet raises an assertion box, which can end the program. That sheet is the place where a user should be able to mend the file. It should open normally and name the bad entry and its fix in a message captioned "Layout-Einstellungen". Pressing OK should then write the light grey the sheet shows for all four shading colours.

Today TEinstellungenProperty::EinstellungenLaden calls Einstellungen().Laden(global, global || !bDateiEinstellungen) directly. A malformed value in the file goes down the load path that reports through an assertion box. That suits a programming error, but not a user's damaged file, and it is harmful on the very pages meant to repair that file. I want these pages to load through TIniEinstellungenGroessen::LadenMitMeldung. It takes a list of settings plus the same two flags and probably names each bad value the way the other sheets do. Reusing it keeps the wording and the "Abhilfe:" hint the same everywhere, so I don't write a second reporting path just for this property page. I still need to check that it falls back to defaults for the damaged group, so that the shading page shows light grey.

The test should write "Farben=1,2" and answer the one message with IDOK. It then opens the project sheet, selects the Unterlegung tab and presses OK. It should assert exactly one message with caption "Layout-Einstellungen", text containing "Eintrag \"Farben=1,2\": vier Farbwerte erwartet" and "Abhilfe:". The rewritten file must contain "Farben=14803425,14803425,14803425,14803425".

Typed numbers that are not numbers now also bring up a message when the field is left, captioned "Eingabe-Prüfung". So the existing margin test, which types "2,5" and "1.0", has to activate the sheet with testsupport::Activate. That way focus really moves from field to field there. Both of its values parse, so no message is expected.